There is no remembered artwork location today. The settings store cannot hold where the artwork lives (the snap/, titles/, flyers/ folders or their zips) or which picture kinds the windows should show. So the command line has no default to fall back on, and the choice is lost between runs. Both should persist in the settings file, and an older file should still load cleanly.

Settings::Load and Settings::Save go through a fixed set of named values: hideTags, inputXmlFile, findText, onePerFamily, familyRules, familyRegions and the rest. There is nothing for artwork. The command line is about to take --artwork and needs a remembered folder to default to, the way --input falls back to the input file. So I'm adding two plain string fields, artworkFolder and artworkKinds, each with its own key constant. artworkKinds stays as text because the artwork library will read it as a list, so "" means that library's defaults. I'm not adding a parsed list or flags per kind. Keeping both as text matches familyRules and familyRegions, and the store stays ignorant of what the kinds are.

The edge case is a file saved before these keys existed. Both fields have to read as empty, just as the family options already do, so I fold them into the existing empty-string check. The round-trip test sets a folder and a comma list, saves, reloads, and compares both values together. That pins down that each key is written and read under its own name and that the two aren't swapped.